The ICMP/TCP ping client, the TCP client and the serial port each carry their own private copy of the same steady-clock "milliseconds now" helper, and two of them also copy the "milliseconds left until a deadline" helper. The copies can drift apart. Timeout handling should come from one shared place, so that every blocking wait in the host kit measures its deadline the same way.

Right now the ICMP client has an anonymous-namespace NowMsLocal that reads steady_clock as a double in milliseconds. It also has a MsLeft that rounds what is left up to whole milliseconds and clamps it to zero. The TCP client has the same pair, and the serial port has NowMsLocal only. That is three definitions of the same clock read. If one copy ever changes its clock source or its rounding, ping, socket I/O and serial writes will quietly disagree about timeouts. I am moving both helpers into one shared deadline header in hostkit and deleting the local copies.

The public names become NowMs and MsLeft. The deadline arithmetic at each call site stays as it is: deadlines stay doubles built as NowMs() plus a timeout, clamped to zero at most sites, and poll still gets MsLeft(Deadline). The serial port's WaitForInput still rounds its own Left by hand rather than calling MsLeft. Keeping it that way keeps this a pure move with no change in behaviour. Its write timeout formula of 1 s of slack plus 10 bits per byte at the baud rate also stays the same.

The edge cases to keep are the round-up by 0.999, so a tiny remainder still polls for 1 ms and not 0, and the clamp so a deadline in the past gives 0. A small test of MsLeft on a past deadline and on a near-future deadline would pin both. Each of the three files also needs the new include.